Trimming the history (dqzd in MainWindow) writes the kept draws to a backup file, reads them back and replaces the stored history, but all of that lives in the window code with two different failure messages. I want this rebuild to be one operation that can be tested without the GUI. It should still leave the history untouched on any failure and report why.

Right now dqzd writes HistoryText::format(kept) to the backup path, reads it back with HistoryText::readFile, and then calls HistoryWriter::replace with earlier texts. A write or read failure shows one message naming the backup file and the error. A replace failure shows a second message built from m_history.lastError(). The sequence, and the rule that the database changes only after the file reads back cleanly, is what needs testing. Inside a window it can only be tested through the GUI. So I'm moving it into HistoryWriter as rebuild, which returns the optional Reading and, when replace fails, fills the error string from db.lastError().

With a single error channel, the two messages merge into one. It says "删除没有完成", gives the error, names the backup file, and still ends with "历史号码没有改变". The backup stays on disk whether or not the rebuild succeeds. The caller still takes currentIssue from the returned reading. A test should pin down three things: an unwritable backup path leaves the history unchanged and sets the error; a failing replace returns nothing and carries lastError; and on success the reading's draws match what was stored.